The service only speaks plain HTTP, so clients send their bearer tokens over unencrypted connections. Operators want to serve it over HTTPS by pointing it at a PEM certificate (chain) and private key. Separately, checking a token today walks every known user, so each request gets slower as users are added. The cost of authentication should not grow with the number of users.

Right now the constructor always builds a plain httplib::Server. Users sit in known_users_, a vector of (token digest, user) pairs. Authenticate hashes the token with Sha256Hex and then compares that digest against every entry with SameDigest, on purpose, so that answer time says nothing about near misses. That makes every request linear in the user count. A settings POST also looks the user up in its handler, so pre-routing plus handler probably means two full scans. I'll add tls_cert and tls_key to ServiceOptions. If both are empty, the service stays plain HTTP. If only one is set, it throws invalid_argument. If both are set, it builds an httplib::SSLServer and throws runtime_error when is_valid() fails. For settings POSTs, pre-routing skips the check so the handler does the single lookup.

For users, I'm switching to an unordered_map keyed by digest. The default std::equal_to on strings may stop at the first differing byte, so I'm supplying my own DigestEqual with a constant-time compare, plus DigestHash. Bucketing only exposes something about the digest, not the token. The map is filled in the constructor from a new Database::Users(). Wherever new users are currently appended to the vector still needs checking and switching to emplace. Tests should cover: HTTPS with a valid pair, rejection of a lone cert or key, rejection of a mismatched pair, 401 with WWW-Authenticate Bearer on both normal and settings paths, and users from the database being recognised after a restart.